A screen reader user can only hear the board one tile at a time. There is no way to hear a whole row or column at once, so getting a sense of the layout means walking the cursor over every cell. Players want a key that reads the cursor's row and one that reads its column. Each reading should name the line once, then every cell's word in order.

The tile names code already gives each cell value a distinct word, for example "空", "水滴 1", "已清除" and "水滴 4，满", and it gives each tile its row and column. What is missing is a reading of a whole line. I'll add RowReading(board, row) and ColumnReading(board, column), and GameSession will call them when R or C is struck. Each returns the place once, as "第 N 行：" or "第 N 列：", then the cell words in order. The words are joined with the enumeration comma 、 and not the full-width comma. The full drop's own word already contains "，满", so reusing that comma as the separator would make "水滴 4，满" sound like two entries. I considered reading each tile's full name in turn, but that repeats the row and column for every cell, which is exactly the noise the player wants to avoid.

The test should fill one row with mixed values, including a full drop and a cleared cell. It should also set a lone cell in another row. Then it checks both readings through the row and through the columns that cross it, since the columns prove the cells are taken in top-to-bottom order. It builds cells with TileCell(row, column) so it shares the stage's layout, and it covers row 6 and column 5 so the far edge is walked correctly. The key handling in GameSession reads only on a real stroke, not on repeats. That belongs in the board keys tests.